Query lists keep the column widths set when the statement is assigned. Each column is its title's width times a factor, no matter what the rows contain. After a fill, long texts such as a bill kind name, a full serial number or a timestamp are cut off. Short columns such as a price waste room. The repository list then does not fit the window, and printouts lose text as well. After each fill, every column should be as wide as its title and the texts it holds. A large list must still fill quickly, and sorting must not change the widths.

Right now FillFromStatement(statement, db) only hides the sort mark and returns RunStatement's result. The only sizing is the title-based width from TitleWidth with a width factor. That width ignores the data, so a kind name like "行政事业性收费票据（省级统一印制）" gets truncated and a column like 单价 stays three titles wide. I want to size columns after the rows are in. The public fill is the right place. Sorting re-runs the statement through RunStatement directly, so it keeps whatever widths the user has.

Qt's resizeColumnsToContents would measure through the delegate for every row, which is too slow for a list of a million rows. Instead I'll measure the raw texts from the model's CListRows with the view's font metrics, over a sample of at most 1000 rows. I'll use SampleRows, probably the helper from PrintLayout that spreads its picks over the range. The sample must include the last row, because the widest value may sit at the end. To match what Qt draws, I'll add the cell text margin: twice PM_FocusFrameHMargin plus 1, plus 4. The title needs PM_HeaderMargin three times, PM_HeaderMarkSize and 4, so the sort mark never covers the title. Each column takes the larger of its title width and its widest sampled cell. With zero rows I return early and keep the title-based widths. A failed statement still gets fitted to the rows already read.

The header comment should say the widths follow title and texts and survive a sort. The existing test that checks the factor-based width after a fill has to move to before the fill. The new test should insert over a thousand rows with a long kind first and a long serial last. It should check that sizeHintForColumn never exceeds the section width, that the price column narrows, and that SortLocal keeps the widths.